The source is wrapped to a narrower line width than the project's formatting now calls for. Short one-statement functions, string concatenations and call arguments are split over several lines for no reason. I'd like the code reformatted to the current style so that running the formatter produces no changes. It should be a pure whitespace change, with no effect on behaviour.

In the Rational class, several small members are wrapped over three lines each: a brace, a single return statement and a closing brace. These are to_long_double, the friend operator/ and the friend operator==. At the wider limit each of them fits on one line, as operator- and the compound assignments already do. So I am only collapsing them to match. operator*, operator+ and gcd have real bodies and stay multi-line. No logic changes: the crosswise cancellation, the inversion in operator/ and the field comparison in operator== keep the same expressions.

This is really one run of the formatter over the whole project, not a fix to one file. The test helpers that build describe() strings, the radial_integral and exact_cleb Rational expressions, and the mpz_mul_2exp call all reflow the same way. Trailing comments get realigned too. One case goes the other way: in the fuzz reader, the same-line if/else is split onto separate lines, probably because of the formatter's rule on short if statements. I would rather accept that output than hand-tune it, so that the formatter stays the single source of truth. No new test is needed. The existing exact-value and comparison tests should pass unchanged, and running the formatter a second time should produce no further changes.